A sensor-status view needs to cache results per table and know when to recompute them. Today a cache cannot cheaply learn how many rows this connection has written to a table without running queries. It also cannot tell a fresh connection from an old one that sat at the same address. Stale status would be shown after reopening a file.

Today Database keeps a per-table write count in tableWrites_, fed by the update hook. The only way to read it is changeStamp(), which folds that count together with unattributed changes that need queries. A cache that wants to stay light therefore pays for those queries every time. A cache keyed on the Database pointer is also fragile: a closed connection's address can be reused by a new one, and the stale entry would then look valid. So I expose writesTo(table), a const lookup that lowercases the name just as changeStamp does. I then make changeStamp call it, so the two cannot drift.

I also add serial(): a process-wide atomic counter, bumped in the constructor. This gives each connection a stamp that is never reused, which is better than comparing pointers or paths. A test should check that a table never written returns 0 and that case-differing names agree. It should also check that two successive connections get distinct, increasing serials, even when one is destroyed before the other is opened.